The main window's flag that says its event loop has ended is still exposed under a Polish name, `koniec`, while the surrounding code and tests read in English. Anyone writing or reading tests has to know this one odd word. The flag should read in English, as `done`, so tests that check whether the loop ended read naturally. Its meaning and behaviour stay the same.

The MainWindow tests check a public member, `koniec`, after `w.run()` returns, and in one test while the loop is still running. It is true once the End button (button 5) is clicked, or after Up and Enter, and false while an action is still running. In `ActionsRunDisabledAndGiveTheFocusBackBold` it is checked as false mid-run, and in `AnErrorCancelledInsideTheWindowEndsOnlyWhatWasRunning` as true after the error case ends. The member is being renamed to `done` in the window's header. That means every reader of the flag in this test file has to follow, or the tests will not compile.

I am doing a plain rename with no accessor. The tests already read the field directly, and wrapping it would add a layer nobody asked for. Each assertion keeps its exact polarity, EXPECT_TRUE or EXPECT_FALSE, so the tests pin down the same behaviour as before. The End button and Up/Enter paths must set the flag, and an action that is still running must leave it unset. Other uses of the old name in the window's own code, and any other callers, still need a look so that nothing else refers to `koniec`.